The antenna options dialog only edits the basic antenna data. There is no way to give an antenna a real beam for the far-field model: a pattern (parametric, one of the project's, or an MSI/Planet file), horizontal and vertical half-power beamwidths, and an electrical down-tilt. Users need to set and see this beam while editing an antenna. Bad beam values should be refused without closing the dialog or losing what was typed.

Today `openAntennaDialog` builds an `AntennaDialog` from `AntennaFormLoad`. Its accept handler reads `d->form()`, opens an `Edit::antennas` step, runs `AntennaFormAccept`, and records the step only when a placed antenna is being edited on its own. The beam fields on `Antenna` (beamwidths, electrical tilt, pattern) have no editor. I plan to attach a beam group box to the dialog through a private `attachBeamBox(d, slot)` helper. That helper keeps the box in step with the dialog's type and angle of fall, since a stick has no tilt and the default vertical width follows from the open angle. I'm keeping it separate from `AntennaForm` so the existing form code and its callers stay untouched.

Ordering matters in the accept handler. The beam is checked with `antenna::BeamFormCheck` before the undo step opens. If the check fails, I warn and return false, so the dialog stays open with what was typed and no empty edit is recorded. The beam is applied only when `AntennaFormAccept` succeeds, and it goes in before `recordEdit`, so it lands in the same undo step as the rest of the antenna. It also goes in before the error path, which tears the dialogs down. Tests should cover three things: a bad beamwidth keeps the dialog open and leaves the project unchanged, a good beam shows up on the antenna after accept, and one undo restores both the antenna and its beam.